The volume prompt, which asks the user to insert the next volume until its file exists, can only be reached through the archive reader's own state. That state is its path buffer, its reporter and its dialog window. Any other part of the program that needs the same prompt has to go through a reader. The prompt should be callable on its own, with the caller supplying the reporter, owner window, path and volume number. Behaviour stays the same.

At present `ArchiveReader::WaitForVolume(int)` loops while `FileExists(archivePath)` is false and calls `reporter->AskOkCancel(dialogWindow, IdVolumePrompt, archivePath, number, kVolumePromptTitle)`. It returns false on cancel. `ArchiveReader::NextVolumeName()` is just a thin member wrapper around the free `::NextVolumeName(archivePath, sizeof archivePath)`. The reader is being recast as a pure format reader, with extraction moving out to an extract layer. So the prompt should stop being a member bound to the reader's fields. I will make `WaitForVolume` a free function taking `Reporter&`, `WindowHandle owner`, `const char* path` and `int number`. I will declare it next to `NextVolumeName` in the volume-name header, which gains a forward declaration of `Reporter` and the platform include for `WindowHandle`. I will also drop the member `NextVolumeName` wrapper and have `SwitchVolume` call the free function directly with the buffer and its size. Keeping a member forwarder would only add a name with no purpose.

`OpenNextVolume` now passes `*reporter`, `dialogWindow` and `archivePath`. The reader has to keep a non-null reporter at that point, which probably already holds. The loop semantics must not change: it checks existence before asking, re-checks after each OK, and returns false on cancel. A test can check three things. It returns true without asking when the file exists, it stops asking once the file appears, and it returns false on the first cancel. The class header must also lose both member declarations, and the source now includes the message reporter header for `Reporter`.